At startup the window cannot be shown until every page has run its start step, and that includes pages nobody is looking at yet. The window should appear as soon as the visible pages are ready. The other pages' start steps and the rest of the saved session should finish right after that first paint, or sooner if the user presses a key or clicks first. Saving, closing and "Przywróć wartości początkowe" must still see fully started pages.

Right now the session keeper only defers restoring the pages that are not shown. It installs an event filter on the window when `hidden_` is set. On the window's first UpdateRequest it queues `restoreHidden`. `save` calls `restoreHidden`, and `restoreInitial` simply drops `hidden_`. With Form1 able to leave the off-screen start steps waiting, the keeper now has to run those steps before restoring anything. So I'll add `finishStart`. It runs `form_.finishStart()` (through `window_->host().run` when a window exists, so errors land in the error box). Then it re-captures the off-screen pages' initial values, since they were not started when `initial_` was taken. Then it calls `restoreHidden`.

I'm choosing an application-wide filter over one on the window, because input can reach child widgets before the window sees it. A key press, click, wheel or context menu must trigger finishing synchronously, before the event is delivered. A `finishing_` guard stops re-entry. `finishQueued_` keeps the timer from being queued more than once. `save`, `restoreInitial` and the all-at-once restore path all call `finishStart` first. Tests should cover three things. Initial values must include the off-screen pages. An early click must finish the start before the click is handled. And the finish must happen exactly once.